A machine whose name makes the generated header share a name with a system header, such as one named "string", produces a file that shadows that system header. This breaks any build that puts the output folder on its include path. The checker should reject such machine names with a clear error, the same way it already rejects names that clash with generated members.

The Checker already validates machine_ against several hazards. It rejects names that collide with members of the generated classes, and it rejects a name equal to context_. It does not consider the file name the machine produces. The generated header's name comes from OutputFileName("h"). If that name matches a standard header, for example a machine named "string" or "vector" when the name maps directly to the file, then any translation unit built with the output folder as an include directory gets our header instead of the system one for #include <string>. That failure shows up far from the cause. I'll add a check next to the existing machine-name errors that calls a new IsSystemHeader helper, from check/system_headers.h, on the exact header name. I check the computed file name and not machine_ itself, so any suffix or casing the output naming applies is already taken into account.

The helper and its list of headers live in a separate file that still has to be written. It probably needs to cover C++ standard headers and the C compatibility names. A test should confirm three things: a machine named after a standard header without an extension is rejected with a message that quotes both the machine and the header; an ordinary name passes; and the existing errors for the same name still fire alongside the new one.